When Ctrl-C arrives during a call and a step keeps going past the requested stop, the call can still hand back a value. It can also replace the pending KeyboardInterrupt with its own error. The interrupt that is already set should be the call's outcome either way, and the test module needs a way to exercise this.

Today call_boundary returns body().release() without checking whether a Python error is pending, so a function that succeeds after the signal handler has set KeyboardInterrupt returns a value while an exception is set. call_boundary_status returns 0 in the same situation. When the step throws instead, set_error_from_current_exception overwrites the set error for most exception kinds, because only its PyErrorSet and Interrupted branches check PyErr_Occurred. The fix is to make an already-set error win: return early from set_error_from_current_exception if PyErr_Occurred, and after a normal return in call_boundary, drop the result (Py_DECREF) and return null when an error is pending. I could add an occurred-check inside each catch branch instead, but a single early return is simpler and also covers new exception types. Separately, python_signal_pending should also require PyGILState_GetThisThreadState(), because once a subinterpreter exists PyGILState_Check answers yes on worker threads too.

For tests, I am adding a probe method, past_a_stop, that sets KeyboardInterrupt itself and then either returns f(1.0) or, when outcome is "engine", throws std::runtime_error. Both cases should surface as KeyboardInterrupt, and the returned value must not leak. I register it in probe_methods next to kThrow.